The chart of results is worked out only inside the desktop chart widget. Which rows appear, whether each shows a percent bar or this machine's value with its unit, and which totals follow (Total CPU, Total FPU, Average, Application Performance, each only when present) are all decided while painting. The planned web page export needs the same chart, and copying these rules would let the page and the window drift apart. The rows should be decided once, outside the widget, so both show the same chart. The window's chart must look exactly as it does now.

Today RowsOf in the chart view builds its rows straight from the ResultsModel. For each results row it takes the test name. If the row is Compared() it copies the percent. Otherwise it builds a value text from the trimmed thisText, a space and the test's unit. After the tests it appends up to four totals from model.totals, in the fixed order Total CPU, Total FPU, Average, Application Performance. It skips any total that is empty and marks the rest as totals, so HeightOf and paintEvent can add half a row of space before them. All of this is Qt code using QString, so nothing outside the widget can reuse it.

The web page export will need the same list: the same order, the same choice between bar and value, the same totals. I want one place that decides this, in the report layer next to ResultsModel and free of Qt. So I am moving that logic into a ChartRowsOf function in report/ChartModel.h. It returns ChartRow records carrying the name, an optional percent, the value and unit text as store text, and the total flag. The widget then only converts those records into what it draws.

That means the shared name ChartRow now belongs to the report model. The widget's own struct of drawn rows gets a different name, ShownRow, so the two don't collide inside the anonymous namespace. HeightOf, paintEvent and the lambda that tests row.total keep their logic and only change type. The decision between a bar and a value text now rests on whether the record has a percent, not on Compared(). That only matches the old output if ChartRowsOf gives a percent exactly to compared rows and leaves it empty otherwise. Whether a compared row can ever lack a percent still needs a look in ResultsRow. I also leave the joining of value and unit in the widget, since the trimming and the space are formatting and the web page may want its own.

The total names used to go through QString::fromLatin1. Now they pass through FromStoreText like the test names. For these plain ASCII labels that should produce the same text, but it is worth confirming when ChartRowsOf defines them. Absent totals must still be left out entirely, not passed on with an empty percent. Otherwise the widget would draw a value row where there was none, and the half-row gap would appear for a model without totals.

The other shared pieces, such as the main frame's web page export and its file dialog, are being built alongside. This file only needs the new include and the switch to the shared rows. The painting, the scale starting at 100 percent, and the widths worked out from names and percent texts stay as they are.

Tests should pin ChartRowsOf on its own. They should check test rows in model order, percent only on compared rows, value and unit on uncompared ones, and totals in the fixed order with the total flag set. An absent total should be omitted, and a model with no rows should give an empty list. The existing chart tests, including the saved picture, should pass unchanged, which shows the widget draws exactly what it drew before.